Today an output statement is only checked for whether its format is a known, writable file format. Whether that format can actually hold the requested channels is not checked. A PNG asked for more channels than it holds, for example, passes scene checking and only fails later, when the file is written. I want the scene checked up front, so that such a statement is rejected with an error saying why. That reason should come from the format's own writer, not from a list kept on our side. Unknown formats should still get the existing "unknown output format" message.

Right now `formatKnown` creates an OIIO `ImageOutput` for the format and accepts it if it supports "ioproxy". `partsOf` calls `imageFormatKnown` before it has built any channels. So it can only reject formats it doesn't know. It can't tell whether PNG takes this channel count, or whether some format refuses the per-channel layout. Those limits live inside each OIIO writer. Keeping our own table of formats and channel counts would drift from what OIIO really does, so I'd rather ask the writer.

The plan is to replace the yes/no check with `formatProblem(format, channels, perChannel)`. It returns an empty string when the channels can be written, and a reason otherwise. It keeps the ioproxy test, because a format that writes only to a terminal or a screen can't be checked, and it keeps the "unknown output format" message for that case. Then it builds the same spec a real write would use, at one by one pixel. It writes that pixel of zeros into an `OIIO::Filesystem::IOVecOutput` through `set_ioproxy`, and passes the open/write/close result on with `oneLineError(out->geterror())`. I call close even when open or write fails, so the writer is torn down cleanly. For the check to be honest, the spec has to match the real write exactly. So I'm moving the spec building out of `writeChannelsFile` into a shared `channelSpec` in the anonymous namespace. That covers the widest precision, the `channelformats` for perChannel with the EXR mapping, the channel names, and `alpha_channel`. Both the check and the real write will use it. The open goes to the file name "memory." + format. I expect OIIO to use only the extension to choose behaviour, but that needs confirming.

Other places have to change with it. The declaration in the internal header and the `ImageLibrary` function pointer both change, and since the pointer's signature changes, `kImageLibraryVersion` goes from 1 to 2 so an older library is refused. That also covers the exported table, the public `imageFormatProblem` wrapper with its new comment, and `partsOf`. `partsOf` now has to call the check after the channel list is built, passing `parts.size() > 1` as perChannel, which is the same value I assume the write path gets. That assumption is worth checking.

Tests should pin down a few cases. An unknown format still gives "unknown output format '...'". PNG with more channels than it holds is rejected at scene time with the "cannot hold these channels" text. PNG with RGBA and EXR with layered per-channel precisions pass. No file should appear on disk during the check.